Two source files each keep a private copy of the same pair of entry-name helpers. One takes the folder part of a name, up to and including its last backslash. The other takes what follows the last backslash or forward slash. The archiver uses them for mask matching and the extraction pass uses them for target paths. Because the copies are duplicated, they can drift apart, and mask selection and extraction could then split names differently. I want one shared definition that both places use, with no change in behaviour.

Right now the archiver's anonymous namespace defines `folderPart` and `afterLastSeparator`, and the extraction pass's anonymous namespace defines identical copies. `folderPart` finds the last '\' and returns everything up to and including it, or an empty string when there is no backslash. `afterLastSeparator` finds the last '\' or '/' and returns what follows it, or the whole string when there is neither. The archiver's `itemPasses` uses them when `Recurse` is off. It compares lower-cased folder parts of the item name and of the mask, after turning '/' into '\'. Both `itemPasses` and `selectByMask` also try the mask against the bare name. The extraction pass strips folders when `CreateDirs` is off, and otherwise builds the folder it creates from the same split.

These are string utilities about entry names, so they belong beside `ReplaceChar` and `Utf8ToAnsiName` in the shared string helpers. I'll add public `FolderPart` and `AfterLastSeparator` there, declared with short comments. I'll have them take `std::string_view`, matching the neighbours, and return `std::string`. Then I'll delete both private copies and update the call sites. Merging one copy into the other file isn't an option because each copy lives in an anonymous namespace.

The semantics must stay exact. `FolderPart` looks only at '\', since callers normalise '/' first. `AfterLastSeparator` splits on both separators. The empty result and the whole-name result must carry over too. Other files may have private copies of their own that are worth checking. A test should cover names with no separator, a trailing separator, mixed separators, and a name that has only '/' to confirm `FolderPart` returns empty for it.